Printing a long page list freezes the application: the sheets are produced on the window thread under only a busy pointer, so the operator sees no progress and has no way to stop a job. Printing should show how far it has got and let the operator cancel. A cancelled job should be dropped and leave no output behind.

Today PrintImages takes a BusyPointer and calls quire::imaging::PrintPages directly. PrintPages loads each page, prints a sheet and carries on until it is done, all on the window thread, so nothing repaints and nothing can interrupt it. I am wrapping the call in RunWithProgress, with the title "正在打印...". That runs the job on a worker thread under a progress dialog. I am also passing PrintPages a new progress callback that reports printed and total to JobProgress and returns !progress.Cancelled(). PrintPages already throws on failure and drops the job, and it now throws a runtime_error saying printing was cancelled. Cancelling is therefore just another failure: the existing catch path logs it and returns false, and the target stays untouched. I prefer this to polling a flag in the caller because only PrintPages knows when a sheet boundary has passed.

The callback parameter defaults to empty, so other callers are unaffected. I still need to check that RunWithProgress passes the worker's exceptions back to this thread, or the specific catches, such as NoPrinterError, will not fire. A test should queue a cancel on the QProgressDialog while a long list, "1" plus 59 copies of "5", prints. It should then expect Print to return false, no PDF, a "printing was cancelled" log entry and no host messages.